The editor test support code is laid out unevenly and carries clutter. Several one-line forwarding helpers (byte reading and writing, the normal-funlight and club-row builders, the screen-colour conversion) sit out of line in the source file, while the scripted dialogs' queue-popping logic sits inside the class in the header. Both files pull in headers they no longer need, now that the main window and type dialog take their controls from generated UI code, and one helper appears to be unused. Please tidy this up without changing how any test behaves.

Right now the source file defines `EditorTest::ReadBytes`, `EditorTest::WriteBytes`, `NormalFunlight`, `ClubRow` and `ScreenColour`, and each is a single call into `DocSupport` or a single `QColor` construction. Meanwhile `TScriptedDialogs::Pop` sits inline in the header, even though it has real branching: it returns nothing for an empty queue, otherwise takes the front entry, and treats a null `QString` as "no answer". The placement is backwards. I want the trivial forwarders inline in the header, next to their declarations, and `Pop` defined out of line in the source.

When I move `Pop` I have to keep its behaviour exactly: empty queue gives `std::nullopt`, a null front entry is still consumed and gives `std::nullopt`, and anything else comes back as a value. I can fold the two trailing returns into one conditional, but the entry must still be popped before the null check, or a scripted null answer would stick at the front of the queue. The default `repeating = false` on `NormalFunlight` has to survive the move to an inline definition. `NormalFunlight` and `ClubRow` are free functions in the header, so they need `inline` to avoid duplicate definitions across test translation units.

Then the includes. The source no longer needs `QDialog`, `QFile` or `Unit1.h` directly, and the header can drop the long list of Qt and standard headers, `Dialogs.h` and `UFunStruct.h`. The header still names `QColor`, `QString`, `QComboBox`, `QListWidget` and the `UFunStruct` types, so those probably come in through `DocSupport.h` or `Program.h`. I still need to check that, and that `ShowModal(QDialog*)` in the source still compiles, rather than assume it. `ShippedDir` looks unused. I'll search for callers before deleting it, and if a test still uses it, it stays.

No test should change its outcome, so the existing suite is the check. It has to build cleanly with the slimmer includes. The scripted-dialog tests must still pass, especially one that scripts a null answer followed by a real one, so the null entry is still consumed. The screen-colour assertions must still map the low byte to red.